With averaging on in equivalent-time mode, the words that the gap filling makes between samples are averaged into as if they held measurements. The kernel's weights between samples do not add up to one, so these levels sit a few converter steps off and the average stays off.

Because of this, a fast signal sampled only a few times a period reads low, on the source as well as beside it. A slow ramp next to a repeating trigger source also gets averaged with the other side of its turn. The averaged record should hold only measured levels.

Today `placeAveraged` replaces an old word only when averaging is off (`shift <= 0`) or the word carries `kEmpty`. Any other word moves towards the new code by 1/2^shift, including words the kernel fill wrote. Those filled levels are not samples. Blending into them keeps the record off the true levels. As a result the source's next acquisition seems not to repeat its record, which probably upsets how the channel beside it is treated. One way out is to give averaged records `linearInterp` instead of the kernel, but the comment in `acqtrans` notes that straight lines there widened a square's edge beside the source. So I keep the kernel fill and change how averaging treats what it left. A word marked with `kMarkDrop` will be replaced outright, like an empty one. The `acqtrans` comment then needs rewording: filled words stand until a later acquisition replaces them, rather than blending in.

There is an edge case. A word with some other mark bit dropped must still average, so the transfer test's "marks dropped" case moves to the 0x40000000 bit, and a new case checks that a 0x20000000 word is replaced by v. An equivalent-time test should pin down that a 10 Hz ramp beside a 1 kHz averaged square keeps its slope and that the source's measured words hold the square's levels. The test of channels beside the source can then drop its tolerance for coarse repeating signals. It can also check that a channel reads nothing wherever the source reads nothing.